The file system layer has no way to enumerate the files in a folder. The archive commands need a way to read every file in a directory. On Windows the result should be just the plain files, not subdirectories, sorted by their bytes. Names should come back in the same form the other file calls accept, so each name can be opened straight away. An unreadable directory should report failure rather than an empty list.

The Win32 file system today can open, remove and rename files, but it cannot list a directory. The abstract FileSystem interface is gaining a pure virtual ListFiles, so this class must implement it or it will not compile. The POSIX side does the same with opendir and readdir. Everything else here uses the ANSI entry points (DeleteFileA, MoveFileExA), so I use FindFirstFileA and FindNextFileA. That way the names stay in the active code page, the same form the other calls take. A name holding characters the code page lacks comes back with '?' substitutions, which no longer name the file. I am accepting that and documenting it: an open on such a name simply fails with the system's own error.

The search pattern needs a separator before '*' unless the directory already ends in a backslash, slash or colon. An empty directory also gets one, so it becomes "\*". I skip entries whose FILE_ATTRIBUTE_DIRECTORY bit is set, which also drops "." and "..". I only clear the output after FindFirstFileA succeeds, so a failed call leaves the caller's vector untouched. After the loop I capture GetLastError before FindClose, which could overwrite it. Any code other than ERROR_NO_MORE_FILES is restored and reported as failure. Finally I sort the names with std::sort, which needs <algorithm>. A test should pin down that subdirectories are excluded, that the order is byte-wise, and that a missing directory returns false.